The playback position logic (current position, selection bounds, speed, loop) is tied to the scroll bars and fields that display it. Other parts, like the MPRIS service, need that state and its signals, such as rate changes, without depending on widgets. Position state should be reachable on its own, apart from the controls.

Today the MPRIS service includes the position controls header and connects to PositionControls::rateChanged through window_.positions() so it can refresh when the playback rate changes. PositionControls is built in MainWindow from the progress, selection-start, selection-end and speed bars and fields plus the loop box, so anyone who only wants the rate signal also depends on a class that owns widgets. The main window is splitting it into a widget-free PositionModel and a separate binding that attaches the bars and fields to it. MainWindow::positions() will return PositionModel&.

MPRIS only uses the signal, so here I just switch the include to playback/position_model.h and point the connect at PositionModel::rateChanged. I am not routing through the binding, because the binding is a UI concern and the model is what emits the rate. A test should check that a rate change on the model still triggers an MPRIS refresh. Other users of positions() probably still need a look.